When a restore run recreates a file whose mode was recorded, the file is first made with the default permissions and narrowed only afterwards. For a moment it is open to more users than the archive says. Folders have a similar gap at the end of a run. Their mode, owner and times are applied one step at a time by name, so a link put in a folder's place could redirect those steps. Files should come into being with their recorded mode, less the umask. Each restored folder should get its owner, its mode (special bits kept) and its times through that folder itself, never through a link.

Today `file_create_new` always opens with 0666 and `O_EXCL | O_NOFOLLOW`. When a mode was recorded, `file_set_attributes_open` then calls `fchmod` with `mode & 0777` less `process_umask()`. Between the `openat` and the `fchmod` the file already exists with the wider default bits. I want to pass the recorded mode into `file_create_new` so that `openat` gets `mode_t(mode & 0777)`. The kernel applies the umask there, which is the same result the later `fchmod` produced. With `has_mode`, `file_set_attributes_open` then has nothing to do and returns true, so it no longer needs a `mode` parameter. Callers that create files without a recorded mode keep 0666 through a default argument. The Windows `file_create_new` simply ignores the new parameter, and `create_file_with_parents` has to carry the mode through to it.

Folders go through `dir_set_mode` today. It resolves the path, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, quietly returns true for anything that is not a directory, and then calls `fchmodat` by name. The check and the change are two separate lookups by name. The owner and the times are set by other calls, again by name. I could harden `dir_set_mode` alone, but the owner and the times would still go by path. So I want one function, `dir_restore`, that takes a `FolderRestore` and does all three through a single descriptor.

That descriptor comes from `posix::kept_folder` when the walk already holds the folder open. That helper returns -1 while folders are changing, for an empty or over-long path, or when the nearest kept entry is not exactly this path. Otherwise I open the folder with `openat` under `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`, and close it only if I opened it myself. The order matters. `fchown` comes first, because a change of owner may clear the set-group-id bit. Then `fchmod` sets the permission bits less the umask, plus `mode & 03000`; set-user-id is never set. Last, `futimens` sets the times, so that the other two changes do not disturb them.

There are a few edges. The result of `fchown` is ignored, as a refused owner change is let pass. The return value is true only if both the mode and the times succeed. Unlike the old call, a path that cannot be opened as a folder (a link, or a plain file) now gives false rather than true, so callers need a look to make sure they treat that correctly. The header loses `dir_set_mode` and gains the struct and the function. The Windows side probably needs a matching `dir_restore` too. Every caller that set a folder's mode, owner or times separately has to move over to the new call.

Tests should pin down several things. A file restored with mode 0600 under umask 022 should never be seen wider than 0600. A file with no recorded mode should still come out at 0666 less the umask. A folder restored as root with a new group and 02755 should keep its set-group-id bit. A symbolic link in a folder's place should make `dir_restore` return false and leave the link's target untouched. The folder times should match the recorded ones once the run finishes.